The customer list fetches the records for the visible rows one query at a time. Paging through a large list therefore sends a statement for every row on each new screen, and the row-text cache grows without limit as the user scrolls. I want each screen's rows fetched with a single statement. Every row must still show its own record whatever order the database returns them in. The cache should keep only rows near the current screen. If a customer has been deleted meanwhile, only that row should be drawn empty and its neighbours should be unaffected.

Right now the meibo list builds its row query with `BuildRowSelect()`. That gives one SELECT over the configured columns with `WHERE RecNo = :RecNo`. The owner-data row model calls `OnFetchRow` once for each row it needs to draw. A freshly exposed screen of N rows costs N round trips. Nothing I can see in the model bounds how many rows' texts it holds. After scrolling through 3000 customers, all 3000 stay cached.

The cost comes from the unit of work being a single row. Preparing the statement once and rebinding it still leaves one execution per row. Instead, the model should ask for all the rows it is missing in one call, `OnFetchRows(const std::vector<int>&)`. It returns one `std::optional<QStringList>` per requested row, in the same order, and `std::nullopt` means the record is gone. On the list side, the row query takes a key count. It becomes `SELECT RecNo AS RowKey, <columns> FROM CsmMeibo WHERE RecNo IN (:K0, :K1, ...)`.

I put the key first, under an alias, for two reasons. The user decides through the ini which display columns appear and in what order. Having `RowKey` always at position 0 lets me map each result row back to the row it answers, without depending on that configuration. I also cannot rely on the order of the results. An `IN` list has no defined order. Adding ORDER BY would not help either: once a record has vanished, matching results by position shifts every later row onto the wrong record. So I build a map from key to texts and fill the answer by looking up each requested RecNo. A missing key yields nullopt for that row alone.

The cache needs a limit, `setCacheLimit`, and eviction should drop the rows farthest from the current screen. The list's tests allow up to the limit plus one screen and one row, so the rows being drawn never get evicted by the fetch that loads them. Vanished rows must stay uncached, so they keep being asked for again. An existing test in the owner-data list already expects that behaviour, and it has to keep passing. The single-row `OnFetchRow` path should probably keep working when no batch handler is set, so other users of the model are unaffected. I still need to check who else sets it. Probably `fetchCount` should count fetch calls, not rows. That would make the existing "fetches only drawn rows" bound stricter without breaking it, but I need to verify it.

Edge cases: a screen may be partly cached already, so I ask only for the missing rows. The last screen can be short. The number of bound keys must match exactly what the SQL contains. I should also think about how large an IN list can get before a screen-sized batch hits a database limit.

The tests should pin down several things. In `DisplayTextsByColumnType`, the exact text of the row select for two keys. When paging through 3000 customers, at most one fetch per screen, and each top row shows its own record, checked by its row number and its Tel1 text. After paging to the end, row 0 is evicted, row 2999 is cached, and the cache stays at most 1000 plus a screen plus one. Scrolling back to the top refetches correctly. Finally, deleting one customer leaves only row 1 empty and uncached, while rows 0, 2 and 5 show their own records. The model-level test checks the same rules with a fake batch handler.